The bank-2 reader takes server texts (address, user name, password, certificate, private key) from the client XML as they are. The device image stores these as zero-terminated strings, so a value with a character that would end the string early loses its tail without any warning. The reader should refuse such a value and name the attribute, without echoing password or private-key contents. Its messages should quote values the same way the client file reader does. It should also enforce the size limits that apply to client files when loading.

Today readServer fills server_address, username, password, cert and priv_key straight from place.text. Nothing checks them against how the device stores them. The image keeps these fields zero-terminated, so a value that carries such a character is written out cut short. The reader reports success and the image ends up with a shorter address or credential. The fault is in reading, so the reader should fail at the attribute, where Place can report the path and server number.

I'll add a deviceText method to Place beside text. It takes the value and asks zeroByteProblem for a message built from the attribute name, the value, and a secret flag. The flag is set for SPassword and SPrivateKey so that their contents stay out of the text. If there is a message, deviceText calls fail. I only switch the five string fields. Authorization, security type and security policy are mapped to enums by converters, so they stay on plain text. I could check inside text itself, but that would also reject variable attributes, which never reach the image as C strings. Checking in the writer would lose the location information.

Two smaller alignments go with this. The integer error currently wraps the raw value in literal quotes. It should use quoted(), as the client file reader now does for its messages, so a long or multi-line value can't break up the report. loadXmlFile gets passed XmlLimits::clientFile(), so this path has the same bounds as the client file's own loader. Bringing in quotedtext.h and bytewriter.h covers those helpers. I'm assuming zeroByteProblem lives in bytewriter.h, and that needs a check.

Tests should cover a server address or user name containing the terminator, which must fail and name the attribute. A password or private key with it must fail without its text appearing in the message. An ordinary file must still read unchanged. A non-integer variable attribute should report the value quoted. An oversized file should be refused through the new limit.